Saving a still as BMP or JPEG over an existing file can destroy that file. The writer truncates the path before writing, so if the write then fails, for example because the disk is full or a file size limit is hit, the old picture is gone and nothing replaces it. Saving through a symbolic link has to keep the link in place and update the file it points to. Every still format, including the PPM that lumitra-render writes with its own code today, should behave the same way: a failed save leaves the old file untouched, leaves no new file behind, returns 0 with errno telling the cause, and prints one line naming the path.

Today write_bmp and write_jpeg each call fopen on the path with "wb", which truncates whatever is there. They write, flush and close it, and on any failure they remove the path, but only if fstat said it was a regular file, so that /dev/full or a named pipe is left alone. For a regular file that already existed, the failure path is the worst outcome: its content is truncated and then the file is unlinked. errno is also not a dependable answer afterwards. The strerror text goes to stderr, but remove and fclose can run after the cause was saved, and the invalid-image path sets no errno at all. lumitra-render has a third copy of the same pattern for PPM, which removes the path on failure without any regular-file check.

The cause is that writing in place mixes the old content and the new. The fix is to write the new content somewhere else and let it take the path's place only once it is complete. I have a ReplacementFile type to use for that. It is built from the path, reports ok(), offers write(data, size) returning bool and a stream() for code that wants a FILE*, takes fail(error) to record a cause, and commit() returns 0 or an errno value. I want each writer to build its content and then hand it over. I don't want to keep fopen and add a backup copy, and I don't want three copies of the temporary-file logic. Symlinks, and paths that are not regular files, become the helper's job in one place. I still need to check that it resolves a link to its target and does something sensible for a device or FIFO path, as the old is_regular_file check did.

To keep the three writers from repeating the commit-and-report steps, I'll add a small template, write_replacing(writer, path, body). It opens the replacement file, runs the body only if ok(), and commits. It closes the scope so the temporary is gone before it reports. Then it prints one line and sets errno last, so no cleanup call can overwrite it. The validity check becomes refuse_invalid, which also sets EINVAL. write_ppm moves here next to the others and its header is formatted with snprintf into a fixed buffer. The copy in lumitra-render goes away, and the tool calls the shared writer.

JPEG needs the most care, because libjpeg reports errors through error_exit and longjmp. compress_to keeps everything between setjmp and the jump free of destructors, so it stays a plain function taking file.stream(). It now returns 0 or an errno instead of a bool. jpeg_error_exit has to capture errno before calling jpeg_report, since printing the message can change errno. When the library's error was not a system error, that captured value is 0, and I map it to EIO. The lambda passes a nonzero result to file.fail so that commit refuses to replace the path.

Edge cases: the BMP loop stops at the first short write, and the PPM pixel write is skipped if the header write fails. A failed write must leave the original path's content and directory entries exactly as before, with no stray temporary. A null path still reports "(null)". Movie output should follow the same rule, which means the movie pipeline also needs to go through the helper.

The test should run every format, including movies failing on a frame and failing on the encoded stream, under a small file size limit. It should do this once over an existing file and once to a new name. It should check a 0 return, errno equal to EFBIG, the old file's content unchanged, and no new entries in the directory. The captured stderr should mention the path. A symlink case should check that the link survives and its target gets the new bytes.